The game's sound loading has no way to tell whether a wave file actually contains everything its headers declare. A file cut short, one with its chunks out of order, or one that leaves out the pad byte after an odd-sized chunk should count as incomplete rather than be handed on as if it were usable. Separately, probing candidate picture and help files, including folders, FIFOs and missing paths, must never leave a file descriptor open, whether the file is refused or read. Both matter because the game scans many assets and should fail cleanly without slowly leaking resources.

The existing data-driven test builds a file of some kind at a path (regular file, folder, FIFO or nothing) and checks that `loadPicture` and `helpFileIn` accept or reject it. It says nothing about what happens to the file handles along the way. A refused FIFO or an early return after a failed read is exactly where an open descriptor probably gets left behind. Because `make` already uses `mkfifo`, the test is POSIX-specific anyway, and on Linux I can count the entries in /proc/self/fd before and after the two calls and require the count to match. This is a cheap check that covers both the refused and the read outcomes.

For wave files, I want the check to be a plain function over a byte array, declared in a new platform/wave.h, rather than something reached through `QtSoundPlayer`. That way the test needs no audio device or signal spying, just assembled bytes. The test builds a RIFF header, fills in the little-endian size as total length minus 8, and appends chunk sequences. A valid file has "fmt " before "data". Every chunk starts on an even offset, so an odd-sized chunk such as a 3-byte LIST is followed by one pad byte. If that pad is left out, the following "data" header is misaligned and the file must be judged incomplete. Data that comes before the format chunk is incomplete. So is a data chunk whose declared length runs past the end of the buffer. I also need to make sure a chunk length can't push the walk beyond the buffer in any direction.

Beyond the new header and its source, the build files need the new source added. The sound player probably needs to call the check before it reports a file as playable. I still need to look at how it loads files today to find the right place. The pure function is what the new test case pins down. The descriptor count is what the existing picture and help case gains.